GetAllGameObjects misbehaves once a level holds more live objects than a Lua function can return, which is at most 8000 values. Scripts that call it in big levels should still get a usable answer: one result per live object up to that limit, plus a single printed line saying how many objects were left out. Arguments passed to it should not reduce how many results come back.

GetAllGameObjects probably pushes one value per live object onto the Lua stack without checking whether there is room. A C function can hand back at most 8000 values, so a large level probably either raises a stack overflow or runs past the stack. Scripts already call it as a variadic function, so I keep that shape. Returning a table instead would fix the limit, but every caller would have to change. So I cap the results at 8000. When objects are dropped, I print exactly one line naming both counts, for example "GetAllGameObjects: 12000 of 20000 objects left out (a Lua function returns at most 8000 values)", so that truncation is visible rather than silent.

Any arguments the caller passes sit on the stack too and would eat into that room. Since they are meaningless, I clear them before pushing. Only live objects count: a destroyed object must not use up a slot or add to the total.

The test grows the live count through 7999, 8000, 8001 and 20000, calls the function with stray arguments, and counts the results with select('#'). It checks that nothing is printed at or below the limit and that exactly one line appears above it. It creates and destroys one object first, to make sure dead objects add nothing to the count.